When an entry in scripC.dat declares an absurd unpacked size, the whole script load fails with "スクリプトのメモリを確保出来ませんでした", a memory-allocation message that hides the real cause: the archive is damaged. It also depends on the entry's flag byte, which may itself be damaged, even though every script payload is packed. I want such entries rejected while the archive is indexed, before any buffer is sized, whatever the flag byte says. The load should carry on without that script and report once that the archive is damaged and the entry declares a size its stored bytes cannot inflate to.

Right now `entryFits` applies the inflate-ratio bound (`unpackedSize <= storedSize * kMaxInflateRatio`) only when `isPackedEntry(r.flags)` is true. For a plain flag it checks only the extent, with the name bytes' share cleared. A script entry whose flag byte reads 0, with an unpacked size of 0xFFFFFFF0, therefore passes indexing. The script loader then treats that size as real, so the load fails with the memory message. When the flag does mark the entry packed, the bad size is caught, but the check returns the same plain false as "outside the file". The user never learns which problem it was.

I'll replace the bool with a three-way `checkEntry` result: Fits, Outside and Implausible. That lets the indexer count the two kinds separately and word each one ("1 entry declares an unpacked size its stored bytes cannot inflate to and was skipped", with plural handling). Trusting the flag byte is the deeper flaw for scripts. So `readArchiveListing` takes a rule. With `AlwaysPacked` the packed checks apply no matter what the flags say, and `ByFlags` keeps the current behaviour for general archives. I could instead add a check inside the script loader, but that happens after indexing has accepted the entry, and it would again fail the whole load instead of skipping one entry. Every caller of `readArchiveListing` needs the new argument. While I'm in `loadDataZlib` I'll read its length prefix through `ByteReader`, so a file too short to hold the prefix is handled too.

The script test should loop over flags 0, 1 and `kFlagPacked`, and over sizes `200u << 20` and 0xFFFFFFF0. It should expect the load to succeed, the start script to be unlisted, and exactly one error containing the damage wording. The index test should corrupt one packed entry's unpacked size to 2 GiB and check the "was skipped" message.